The table-driven record codec cannot express the contract wire's members. It has no way to require a key to hold one exact JSON value, to bound a text's length or an integer's range, to read a nested object into the same record's members, or to keep an object exactly as received so a digest can be taken over it. It also cannot make a record report one fixed failure in place of the usual decoding errors. These forms are needed so the contract wire can be decoded and encoded through the same tables as every other record.

Today the header comment describes what a table entry can do: plain keyed members, optional members where null reads as absent, embedded and inherited tables, and leaves such as texts, integers, Booleans, doubles, text-keyed maps, raw-text enumerations and self-coding types. RecordRules can ask for the exact-key rule and can name a content check that runs after every key is read. Nothing covers the contract wire. I could hand-write its decoder, but it would then go around the shared path handling, where coding paths are built only when a failure is reported. So I am adding entry kinds instead. A fixed entry holds a required key compared as JSON and is always written. boundedText and boundedInteger hold a required text measured in Unicode scalars and a whole number within bounds, and anything outside the bounds is data corrupted. A nested entry reads the object under a key with another table of the same record, and wholeObject keeps the object as received for a digest.

RecordRules also gains a way to name the one failure that replaces every DecodingError. This has to hold for failures raised inside nested tables too. The comment has to describe all of this, and the kinds themselves still have to be written. Tests should cover a text exactly at its scalar bound and one over it, counting multi-scalar characters correctly. They should show a fixed value that is equal as JSON but has a different key order, an integer at each bound and one past it, and a failure from a nested read being turned into the named failure. They should also check that wholeObject keeps the received form unchanged.